The console window keeps four hidden, off-screen logo labels only so it can remember each side's default logo. That value is used when a team has no logo of its own and when the language changes. These invisible widgets clutter the window and its control list. The defaults should live as plain data, with no change to what is displayed.

At present createControls builds smallTeamLogos at negative coordinates and savedTeamLogos at -2000,-2000, and hides all of them. Both sets are loaded with the same logo[i] images. showLogo falls back to smallTeamLogos[side]->pixmap() when the incoming image is null. chooseLanguage resets each side from savedTeamLogos[side]->pixmap(). enumerateControls has to exclude both arrays explicitly. No widget is needed here, only a pixmap per side, and the two arrays hold the same images anyway.

I'll replace them with one std::array<QPixmap, 2> defaultLogos_ member, built from logo[0] and logo[1] in createControls. showLogo and chooseLanguage will read from it, and the two without() loops and the header fields go away. I'm not keeping one hidden label set, because that would still need excluding and would keep pixmap state inside a widget. The test probe's defaultLogo(side) should return defaultLogos_[side]. Tests should check two things: a null image still shows the default on both teamLogos and the display, and a language change restores each side's default. Any other code that touches the removed arrays probably needs a look.